With several cameras connected, tracking settings cannot say which camera takes the several-talkers shot, or which cameras a return home applies to. Both should be settable in the advanced settings dialog and saved in the settings file. By default, the several-talkers shot goes to the first connected camera and every connected camera goes home. Older settings files without these keys must load exactly as before. Camera values typed by hand with different capitals or stray spaces must still match the camera list. Invalid values must fall back to the defaults and be reported as replaced.

The settings file is read through the kFields table. Each entry maps a JSON key to a TrackingSettings member, and some carry a validator. readField handles strings by copying them verbatim, with nothing that identifies cameras. I will add two QString members. severalTalkersCamera is empty by default, meaning the first connected camera. backHomeCameras defaults to the "all" constant, and otherwise holds one location identity. Each gets a row in kFields, under "SeveralTalkersCamera" and "BackToHomeCameras". I also add both to operator==, so a round trip and change detection see them.

Camera keys hold location identities, and the camera list spells those in lower case. A hand-edited file could carry upper case or padding and would then never match. So inside readField's string branch I trim and lower-case only when the member is one of the two camera fields, and leave other strings untouched. I considered a validator lambda on the Field entry instead. A validator only accepts or rejects a value, though; it cannot normalise one, so the string branch is the place. An empty severalTalkersCamera is legitimate. An empty backHomeCameras after trimming has no meaning, so I return false: the default "all" stays and the key is reported as replaced. Callers should not compare against "all" themselves. A backHomeToAllCameras() helper treats empty or "all" as every camera. The dialog's slot should apply the same normalisation before storing.

Tests should pin several things. An older document written back gains these two keys, with "all" and "". A non-string SeveralTalkersCamera leaves it empty and is reported. A blank BackToHomeCameras reports and still means all cameras. Mixed-case, padded input comes back lower-case and trimmed. A single location for back home makes backHomeToAllCameras() false. Both values must survive a round trip.